The battle step tests check each player sub-step on its own: input, throw and jump, friction, gravity, move and enemy contact, falling out, wrap, extra lives, normalisation and invincibility. Nothing checks what one full call of step_battle leaves behind, so the order of those sub-steps is not protected. Two sub-steps could swap places and every test would still pass. Examples of what could silently change: where a dropped weapon lands, whether a life earned back counts, or which frame number an invincibility deadline uses. I want tests that run whole steps and make that order visible.

Each existing test in this file drives a single sub-step through the BattleStep fixture. Inside step_battle the sub-steps run in a fixed sequence and hand state to one another. A carried weapon follows its owner, so it is only right if it follows after the move. A score bonus can lift a player whose lives just reached zero, but only if the extra-lives check runs before the normalisation looks at the count. The invincibility deadline is computed from g_frame, so it depends on whether the frame counter has already advanced. None of this is covered today.

I want results that can only come out one way if the order is correct. I'll derive a BattleStepOrder fixture from BattleStep and strip out everything unrelated. It sets stage 0, a normal battle with no time limit, and the battle scene. All items are hidden with an appear frame far in the future, a floor row is laid so the standing y is 305, and the four players stand 150 pixels apart so nobody steals a weapon and no knock-out pause interrupts a step. I could instead instrument step_battle to log its sub-steps, but that would test how it is built rather than what it produces. Final state is the contract that matters.

The first test packs one ordering question into each player. Player one is on his last life and has a score of 10000. He is touched by an enemy that becomes active in this same step, which I set up with active 0 and spawn_frame equal to g_frame. He should end on one life, with next_life_at 2, invincible, and invincible_until 40 + 180, meaning the number of the running step rather than the next one. Player two loses his last life and his bomb stops existing in the same step. Player three runs right at vx 3.0 while carrying a lance. Friction brings that to 2.96, so he moves to x 402, the lance is at his new position, and dx keeps 2.96. Player four falls from y 505 at vy 5.0. He should drop his rocket at 550, 510, which is after this step's move, and respawn at 320, g_respawn_y. A free weapon sits at the respawn point and must still be free, because he can only pick it up from the next step on.

The second test loops single steps, putting an enemy back on player one before each. It records the steps in which he loses a life and expects 10, 191 and 372. So protection lasts through step 190 inclusive and counts whole steps. He should end with 2 lives out of 5. I'll assert that g_frame advances by exactly one per call, so the loop cannot drift.

The third test covers the reversed mode. After a jump from y 200 in the open, vy should be 6.83 (compared with a tolerance), y 206, and the particle direction -1. I set the particle's param to 10 so that, turning every 360 steps, it does not turn in step 1 and muddy the result.

The move-with-collision tests in the collision test file get related cases for probes that use the already-moved body and share a shortened displacement. The whole-step expectations here rely on that move behaving consistently. This fixture sits outside the anonymous namespace, after its closing brace, and the file's header comment should mention whole steps.